The plain-sqlite3 side of the list benchmarks reads text columns with a small helper that this file defines for itself, and other benchmark files carry their own versions of the same thing. The shared benchmark header now offers one way to read a text column, so this file should read text through it and drop its private copy. That keeps every benchmark's plain side pulling strings out of a statement the same way: at the column's own length, empty for null. Comparisons against the library then do not depend on which file's helper happened to be used.

Today this file has a free function `Text(sqlite3_stmt*, int)`. It calls `sqlite3_column_text`, and if the pointer is non-null it builds a `std::string` from it using `sqlite3_column_bytes` as the length. Otherwise it returns an empty string. `ReadHistory` uses it for the four client and device names. `ReadEngines` uses it for the engine name and the seven command hints. Nothing about that is wrong in itself. The point is that it duplicates a helper the shared benchmark header now provides, `bench::columnText`, whose comment describes the same contract: a text column of the current row at its own length, with "" for null.

I want all plain sides reading text identically. That way a difference in a benchmark reflects the library versus plain sqlite3, not one file's helper versus another's. Keeping a local copy invites drift. The volumes benchmark, for example, used to copy into fixed arrays with `strnlen` truncation, and is moving to the shared helper as well.

I replace the local definition with a file-scope `using bench::columnText;` and rename the call sites. I could instead write `bench::columnText` at each of the twelve call sites. The using-declaration keeps the record-filling lines as short as they were, and it matches how the volumes file does it. Keeping a file-local wrapper named `Text` that forwards to the shared one would just preserve the indirection I am trying to remove. The using-declaration only resolves if the shared header is already reachable from this file. It almost certainly is, since `BenchCatalogues` comes from the same area, but the include chain still needs a look.

The behaviour I must not lose lives in two edge cases. The first is a null column, which has to come back as an empty string and not crash on a null pointer. The second is the length: it should be taken from `sqlite3_column_bytes` after the text call, not from `strlen`, so embedded zero bytes and exact lengths survive. The shared helper's body needs checking against this. Its comment promises both, and it must also call the text function before the byte count, as the old helper does, so the count reflects the UTF-8 conversion. An empty non-null string should also yield "".

A test or a quick benchmark sanity check should seed a history row and an engine row with null name fields, and one with ordinary text. It should then confirm the plain-read records match what the library's path produces, field for field, as they did before. The integer columns and the flag decoding in `ReadEngines` stay exactly as they are. Only the text reads change their spelling.